The CLI treats every command alike, even though only `in`, `out` and `invoice` record time or issue invoices. Commands that just inspect or report on the data (status, days, log, config, export, check) should be recognisably different so the dispatcher can handle them accordingly.

Today `Commands()` returns a static table of name and handler pairs, packed three to a line. Nothing in an entry says whether the command changes recorded time or invoices, so any dispatch logic that wants to treat inspection commands differently has nothing to go on. I plan to give `CommandEntry` a third boolean that defaults to false. Then `in`, `out` and `invoice` keep their two-field form, and only status, days, log, config, export and check set it to true. I also put one entry per line so the flag is easy to read.

The alternative the code hints at is a separate list of names checked by string comparison. That would drift from this table, so keeping the property next to each handler is better. `config` is the borderline case: it probably edits settings but not the time ledger, so I still need to check what the flag's consumer assumes before marking it. The struct definition and the dispatcher that reads the flag change elsewhere. A test should pin down exactly which names carry the flag and that unmarked entries default to false.